When a revealed message is written to a terminal whose locale is not UTF-8, the characters come out as UTF-8 bytes, and the user sees mojibake. The terminal should get the text in the locale's own encoding. A character that encoding cannot represent should be escaped the way control characters already are, and the note on standard error should say that both kinds were escaped.

Today escapeForTerminal decodes each byte to a char16 for the Windows-1252 case (the `utf8` flag), replaces controls with a hex escape, and produces UTF-8 output. That is wrong whenever the locale's charset is something else. The project probably has a localeencoding module that gives the locale's encoding name and a 256-entry table, localeCharacters(), mapping each Windows-1252 byte to its bytes in that encoding. An empty entry means the locale cannot represent that character. When that table exists and `utf8` is set, I take a separate path. For each byte I emit the table's entry, or hexEscape(byte) if the entry is empty or the decoded character is a control other than tab, LF or CR. I set `escaped` in that case. The table is precomputed, so I avoid converting each character by hand. The raw-bytes case (`utf8` unset) is left alone.

The stderr note needs the same adjustment. terminalEscapeNote names the locale's encoding when one is set, and keeps the control-only wording otherwise. Its declaration goes in the header with a comment. Tests should check three things under a non-UTF-8 locale. A representable character should come out as the locale's bytes. An unrepresentable one should become \xHH and set `escaped`. Tab, LF and CR should pass through unchanged. The note's wording should be checked under both kinds of locale.